The program can overwrite its own inputs. If a user picks the roster spreadsheet or the settings file as the target for a PDF or a text export, the export silently replaces it and the data is lost. Such output should be refused for both files. Protection must follow whichever roster is current: it applies as soon as one is loaded or chosen, and a roster that is no longer in use becomes an ordinary file again. Saving settings keys must keep working.

LoadSettings works out the settings file path from the app directory and reads `excelFileName` into `vdcs.RosterPath`. SaveRosterPath writes that key and updates the field. Neither tells the atomic-file layer about these paths. So when an output is opened, OutputConflict has nothing to compare against, and a PDF or export can rename its temp file over the roster or the ini.

This module is the one place where both paths become known, so I register them here with ProtectFromOutput rather than checking at every output site. The settings file is registered once in LoadSettings, under its own label. The roster is registered through a small helper each time it is loaded and each time SaveRosterPath changes it. Registering under the same label should replace the earlier set, so an old roster stops being protected. The roster path is stored in GB encoding and needs fromGb first. An empty roster path (nothing chosen yet) probably registers harmlessly, but ProtectFromOutput's handling of an empty entry still needs a look.

There is a catch: the profile writer replaces the settings file through TAtomicFile itself, so it would now refuse its own writes. TAtomicFile therefore gets a constructor flag marking a target as a deliberate input write, which skips the conflict check. replaceAtomically passes false. Every other caller keeps the default and is still checked. Tests should pin down three things: output aimed at the roster or the ini is refused and leaves them intact; the settings writer can still commit; and choosing another roster frees the first.